When playback jumps back to the start in the middle of a play, such as Ctrl+Home in the import playback dialog, the first frames of GSM audio come out as a loud burst clipped at full scale. After a seek, the audio should sound exactly as it did on the first play.

Today InternalFlush only calls Reset(), which clears our own buffering and counters such as samplesOut_. The libgsm state in decoder_ is kept. GSM predicts each frame from the audio it decoded before, so after a flush the new frames are decoded on the history of wherever playback was. For a seek back to the start, that mismatch shows up as a clipped burst. Clearing our counters can't fix this because the prediction history lives inside libgsm. So I'll make a new decoder with gsm_create and destroy the old one. I create the new one first: if that fails I return E_OUTOFMEMORY and the old decoder stays usable, instead of leaving decoder_ dangling. InternalFlush then returns that result. The header needs the new private method declared.

For tests, a unit test should decode a tone sweep, flush, decode the same frames again, and expect identical output both times. A player-level test should seek to the start after about a second of playback. It should expect the fresh decode as a run in the output, with no samples at libgsm's full scale (32760 or -32768).